The record of what the connected control unit holds lives inside the service-history recorder. Everything else that reads or writes the unit has to go through the recorder to report or ask about those words: the E2 image reads, the debug reads and monitor, and the configuration comparison before a write. That knowledge is about the session's link, not about history. The recorder should only use it. The unit's known words should belong to the session as a whole and be forgotten when the link closes. The recorder's rows, old values and unit identification should stay exactly as they are today.

Today HistoryRecorder keeps a QHash m_known from address to word. It offers unitHolds, unitMayHold and unitWord, and forgetUnit clears the hash together with the production number and the identity-tried flag. oldText looks the address up in that hash to get a row's old value. identify treats the serial as known when it is in the hash, and stores the serial it reads. recordSetWrite skips a parameter whose known word already equals the value, then marks sent entries as held and lost ones as possibly held. recordWord does the same for a single word. Other code, including E2Image::ReadE2All, DebugCommands and ConfigCompare::forWrite, reaches into session.history to feed or query this map. So the recorder is doing a job that is not its own.

I'm moving that state into a UnitWords member on Session. It is declared before history, so it is built first. It is constructed from link.state(), which probably lets it clear itself when the link closes instead of relying on the recorder. It offers holds, mayHold and word returning std::optional<int32_t>. A free-standing map on Session would be the obvious alternative, but a small type keeps the three operations and the forgetting rule in one place.

In the recorder, forgetUnit no longer clears any words. It only resets m_production and m_identityTried. The word lifetime becomes the job of UnitWords. I need to check that it really empties on link close; otherwise old words from a previous unit would leak into the next unit's rows. Otherwise the recorder's logic stays as it was. oldText returns an empty string when no word is held. In recordSetWrite I can compare the optional straight to the value: an empty optional never equals an int32_t, so a word that was never read still produces a row, just as before. In identify I take a reference to the unit words once. The serial text comes from the held word when the catalogue has a serial entry, and stays empty when the entry is missing, which matches the old contains check.

Callers change as well: ReadE2All, readWord, monitorRead and readDither call m_session.unitWords.holds, and forWrite calls session.unitWords.word. The header loses the QHash include, the three accessors and the m_known member, and its class comment now points to the session's unit words.

Tests should pin down the following. A row's old value comes from a word read through a debug path. A write of the same value as the held word produces no row. A lost write leaves the word unknown, so the next row has no old value. After the link closes, the words are gone and identify reads the serial again on the next connection.